The customer reminder screen now has a mileage-based service reminder, but the demo data gives it nothing to list. Demo customers have no run of repair orders with odometer readings, so a salesperson or tester who opens the reminder on a demo install sees an empty list and cannot tell whether the feature works. The demo should include a regular customer whose repair-order history shows steady daily driving, with a service due within days of the demo's "today". It should also include a one-visit customer who stays off the list, so both outcomes can be seen.

The demo loader builds its data step by step inside one transaction: history, then due dates, then decoration notes, then commit. None of those steps leaves a plate with two or more dated repair orders carrying rising mileage. The mileage reminder needs at least two readings on different days with the distance going up before it will estimate anything. With fewer, it shows nothing, and that is the demo's state today.

I'll add one more step before the commit that seeds two customers. The first is 彭勇, a ride-hailing driver with readings of 60,000 km 28 days ago and 61,800 km 19 days ago. That is 1,800 km in 9 days, or 200 km a day. If the default interval is 5,000 km, which I still need to confirm in the shop settings, the next service falls at 66,800 km, 25 days after the last visit. That is six days from today, close enough to show up as due. The second is 陈静 with a single visit. With only one reading there is no estimate, so she shows the "not listed" case. Before writing the comment saying 彭勇 is due in six days, I need to check the default interval.

I'll go through the real workshop entry points rather than raw inserts: beginRepairOrder to get a number, then saveRepairOrder in New mode. Each order is dated on its received day, and the operator context uses the head office clerk code that the loader already has. This keeps the order rows consistent with what the app itself writes. I'll create the customer first with createOrRefreshFromNote at the earliest visit so the customer record exists, and so it probably also carries a 建档部门 matching the reminder's columns. The order line is a small labour-only oil change so that settlement-related code has something valid to work with. The plates are new ones, so they should not clash with the history step, though I should still check that.

To test this, load the demo with a fixed today. The mileage list should then contain 湘AD6218 with a due date six days out and a due mileage of 66,800 at the default interval, and should not contain 湘AK5678.